Comparing folders by checksum reads every file strictly one after another, so runs over many files, or over slow disks and network shares, take much longer than they need to. Reading should overlap so that later files are already coming in while earlier ones are checksummed. The results must stay exactly as they are now: every file gets its own new and old CRC and the right status, however many files there are and whatever their sizes. A user who aborts in the middle of reading large files must still see the run stop promptly, with nothing half-recorded.

As I understand it, the checksum pass probably opens a file, reads it to the end, stores the CRC on its entry, and only then moves to the next file. Reading and checksumming never overlap. I want a bounded read-ahead: a few files in flight at once, with finished data handed back to the comparison in order. The limit matters because reading everything up front would use too much memory. The risk sits in the bookkeeping. Once several files are open together, a checksum can land on the wrong entry, a slot can be dropped when the window refills, or an abort can leave reads running with entries half-filled.

The existing tests use only a few files, so they would never fill the read-ahead window. I am adding one test with 1300 files spread over three directories. Most are small, between 0 and 199 bytes of pattern plus the index, so none is empty. Every 97th file is over 200,000 bytes, which mixes in large files that stay in flight longer. Every 7th file has the last byte of its old copy flipped, so size and time match and only the CRC can catch the difference. For each held path, written with a backslash separator, the test checks the entry exists, that NewCRC and OldCRC equal crc32Of of the matching content, and that the status is stIdentical or stCrcDiffers. The total count must be exactly 1300. This needs <map> for the expected-results table.

The second test covers abort. Forty new-side files of 1,000,000 bytes make reading last long enough. The Progress clock advances 300 on every call, so every chance to pump the UI is taken. On the third pump the UI requests an abort. The run must return Aborted and record no files. This pins down that abort is still checked while the read-ahead is busy, not only between files, and that any reads already in flight are dropped, not committed.

The existing test that aborts at an open error should still pass without changes. It does not depend on how reading is scheduled, only on what a failed open does.